When the Steam exe.xml is locked so it cannot even be read, uninstall reports "Plugin was not installed". That claim is wrong, because nobody knows whether the entry is there. Uninstall should report "Uninstall unsuccessful" with the "Cannot edit or find" error, as it already does when the rewrite fails.

Today Uninstall decides a record failed only when registeredAfter is still true, and that value comes from IsRegistered. IsRegistered probably reads the same exe.xml. If the file cannot be opened, it looks unregistered, so the record falls into the "not installed" branch and the error set by UnregisterFromExeXml is dropped. I could make IsRegistered return a third "unknown" state. It is simpler to have UnregisterFromExeXml note whether it failed on the file itself, in a member reset on every call, and to let Uninstall report from that note and from the failures it collects.

Some cases are not failures: a missing file, and a rewrite that fails when nothing was removed, since the file as it stands is then as good as its rewrite. The success or "not installed" box shows only when the record is no longer registered. LastError and SetProgramPath look unused, but I need to confirm that before dropping them. The test should hold exe.xml open for reading with no sharing. It should then expect "Plugin was not installed" for the Store record and "Uninstall unsuccessful" plus the path error for the Steam record.